The message box's auto-close timer fires without the GTK toolkit lock held, even though callers hold that lock for every toolkit call and the box's own events run under it. Closing the dialog from that timer touches GTK unlocked. The timer callback should run under the same lock as everything else in the box.

Today show_dialog arms the auto-close with g_timeout_add. That callback, auto_close, runs as a plain GLib source with no GDK lock. Meanwhile gtk_dialog_run drops the toolkit lock while it waits and takes it back before dispatching the dialog's events. So auto_close, which acts on the GtkDialog, is the one piece of toolkit work here that runs unlocked. The fix is gdk_threads_add_timeout with the same interval, callback and state, so dispatch takes the lock around auto_close. I could lock by hand inside auto_close, but the gdk_threads_* wrapper matches the pattern the installer's progress loop and the kit preparation ticker are moving to. The returned source id still goes into state.source, so whatever removes the source later should not need changes.

The messageBox header comment should now say that callers hold the lock and that the box's loop gives it back while waiting. Callers that run without the lock probably need a look, since gtk_dialog_run releasing a lock they do not hold would be wrong. A test should confirm that an auto-closing box returns the default response, No for a question and OK otherwise, and that the lock is held during auto_close.